A caller's real name and handle read from a DOOR32.SYS drop file reach IRC lines and the caller's terminal with any control bytes from the BBS user record still in them. Names given with -A on the command line are already cleaned of such bytes. Drop-file names should be treated the same way.

Today ParseDoor32 copies lines 6 and 7 of the drop file into user_real_name and user_handle through Text(...).value_or(...), and nothing filters them. An ESC, a stray CR or a DEL in the user record therefore travels on into the nickname and status text. The -A handler in the command-line code already strips these bytes with a small helper. That helper keeps only bytes at 0x20 or above that are not 0x7F. I want to use that same helper here. It has to leave that file's anonymous namespace and move into the door text helpers, because the client's "Connecting to" status line wants it as well. I am not putting the filter inside Text(), because that would also change bbs_name and every other text field. The concern is only the names that come from the user record.

I wrap the value after value_or, so a fallback name from the defaults passes through the same filter. If a name is made only of control bytes, it ends up empty. Whether an empty name is handled well further on still needs a look. A test should feed names containing ESC, DEL and other low bytes and expect them removed. It should also check that bytes of 0x80 and above survive, and that the other fields are parsed as before.